The live curve pane costs too much on every display tick that brings new readings. Each new reading makes the view recompose the whole pane, then compare every pixel with the shown image to find what to repaint, even though usually only a few new curve columns changed. Ticks with new readings should draw just what they add. The resulting image must still match a full compose pixel for pixel, and the repaint area must cover every changed pixel, so the display never shows stale or wrong pixels.

Today `ShowLive` captures `LiveInputs` and returns early when they equal `m_Shown` and the image size still fits. Otherwise it composes the whole pane into `m_Spare` with `ComposeLiveImageInto`, runs `ChangedRect` over the full old and new images, and swaps the buffers. The sample count and the scan readings both sit in the flat `values` vector. So one new reading counts as a change like any other, and it costs a full compose plus a full-image diff. That is the common case while a scan runs.

I want the update logic in the compose code, not in the widget. It will sit behind a function that takes the image, the spare buffer and the shown inputs together in one struct and returns the dirty rectangle. The view then holds only that struct. `ShowRecord` and `paintEvent` clear its `shown` member where they cleared `m_Shown`, and the header no longer needs `<optional>`. `LiveInputs` will carry the scan readings and the point count apart from `values`. That lets the update see when only more points arrived and everything else stayed the same. In that case it draws columns from the first new one on. The column drawing still has to walk from column 1, because the span pair carries from column to column. It also reports the bounds of what it drew. Any other difference falls back to a full compose and a diff: an earlier reading or `g_Scan[0]` changing, the labels blinking, the scan completing, a new scan, a moved window, a resize. The overlay layer can also reuse its own buffer instead of taking a fresh copy each scan.

A test should feed a scan tick by tick for both methods. The ticks should include readings far outside the pane, nothing new, and each of the fallback cases. After every tick it should check that the image equals `ComposeLiveImage` and that every pixel that changed lies inside the returned rectangle.